The masking that keeps the password and session key out of trace lines, messages and error texts misses the password when a server answer quotes it back XML-escaped, for example with "&" written as "&amp;". A secret that appears in that form should be hidden too.

Today Enmascara collects each secret twice: as typed and percent-encoded. It sorts them longest first and replaces each with "****". A session answer that echoes the password inside its XML carries it with entities, such as "p&amp;ss w;rd", and that matches neither form. ParaMensaje also cuts the answer to kMaxRespuestaMensaje before masking, so a secret that straddles the cut can leave a partial prefix that no longer matches anything. I add the XML-escaped form to Enmascara's list, and the longest-first sort still applies. I have ParaMensaje mask with RespuestaEnmascarada first and cut afterwards. Masking before the cut is simpler than trying to recognise partial secrets at the edge.

In the test fixture, Secretos() has to include kPassword's HTML-escaped form, so that EsperaTrazaSinSecretos also checks the trace for it. The session test should place an escaped password echo right at the 2,000-character cut. It should then expect "zzz****" in the message, and it should expect no "p&" fragment in any case's message. The header comments need to say "XML-escaped" as well.